The app has no persistent diary (Tagebuch). Nothing records sessions across runs, so data is lost when the program closes. The wanted outcome is a diary that lives in the user's data folder, ~/.local/share/Ankerblick/Ankerblick, and that every window can reach through the shared services bundle. Tests and benchmarks need an in-memory diary. It should start empty for each test function and never touch the disk, so tests stay isolated and repeatable.

Today every window gets its platform collaborators from one Services bundle: dialogs, clock, tones, printers, settings, and optionally the serial port list. To give windows a diary, I am adding it as a further reference in that bundle, placed after settings and before the ports. Passing it through Services keeps to the established pattern. The alternatives, a global or a diary each window opens itself, would make tests write to disk and leak state between test functions. In main I build an SQLite-backed diary under the app's AppDataLocation, with the file tagebuch.sqlite. For tests and the benchmark harness I use a memory implementation.

Because the diary is a required member, every place that aggregate-initializes Services must now pass one. That covers the base test fixture, which owns m_diary and resets it in resetServices next to the settings. It also covers this test file's constructions that build their own Services with local QtSettings or m_settings, the Schusseingabe and entry-link tests that add ports after the diary, and the bench services. Here I only append m_diary to each brace list. A test should pin down that a fresh fixture's diary is empty after resetServices, so that entries from one test cannot leak into the next.